The screenshot tool that draws the "format tekstu" window still opens the certificate template "sp_swiadectwo_promocyjne.xml" with its own XML parsing and null check. It should load the template the way the program now loads template files, so the rendered window reflects what users actually see.

Right now main parses the template with xml::ParsujPlik on a path built from QDir(ProgramFolder()). When wzor.dokument is set, it hands the document element to TDokFormatList::WczytajZ. If parsing fails, the format list stays empty and the window is drawn anyway. File reading elsewhere is being moved onto shared helpers, for example odczyt::CzytajPlik with a size limit and kodowanie::Dekoduj1250. So this tool should load templates through the same path the program uses and stop keeping its own copy of the parsing.

I plan to call WczytajPlikWzoru(ProgramFolder(), "sp_swiadectwo_promocyjne.xml"), keep the result as a const TPlikWzoru, and pass wzor.Korzen() to WczytajZ. I still need to confirm what Korzen() returns when the file is missing or broken, and that WczytajZ accepts that value, because the explicit null check goes away. The window and the Zapisz call do not change. A check should confirm that format_tekstu is still written and that it shows the formats from the template.